When many clicks overlap, for example long sounds at a fast tempo with subdivisions, the mixed output hard-clips at full scale and audibly distorts. I want loud overlaps kept below full scale smoothly. Single clicks must sound unchanged, and any span of the output or the export must render identically every time.

Today Mixer::rerender sums the track into the buffer and then clamps every sample to [-1, 1]. Overlapping clicks that add up past 1 get flattened hard at full scale, which is harsh, and the exported file probably clips the same way. A normal limiter with an envelope would sound better, but it has memory. A span's samples would then depend on what was rendered before it. Spans get rendered again (rewrites, the export) and must come out identical, so that is ruled out. What I need is a memoryless curve applied to each sample on its own.

I'll declare limitPeaks in the header beside addClick and use it in place of the clamp. Below kPeakKnee = 0.95 it leaves samples alone. The loudest sound peaks at 0.94, so a single click is never touched. Above the knee, the magnitude becomes knee plus room times tanh of the excess over room, with room = kPeakCeiling − knee = 0.04, and copysign restores the sign. The curve meets the straight line with slope 1 at the knee, so there is no kink, and it approaches 0.99 without reaching it. The header needs <cstddef> for std::size_t. The export path should go through the same function. Tests should pin down that samples at or below 0.95 are unchanged, that values far above 1 stay under 0.99, that the curve is symmetric, and that it stays monotonic.